Scanning CSS, especially the many small inline style attributes on a page, allocates a fresh string for each decoded reference target every time a scanner is made. Across large sites that allocation adds up. Scanning should reuse memory between scans and still report exactly the same references.

Today each `CssScanner` owns a `std::string m_text` that holds a decoded target. A scanner is built per style block or attribute, so every one that decodes anything allocates again, and the capacity is thrown away when the scanner dies. I want the buffer to outlive the scanner without changing how `Run` uses it. So I turn `m_text` into a reference to a `thread_local` string that a small static accessor returns, and bind it in the constructor. Its declaration comes after `m_on`, which keeps the initializer order consistent. A buffer owned by the caller and passed in would also work, but it would change the constructor every call site uses. A thread-local buffer keeps the interface as it is and is still correct when pages are scanned on several threads.

The cost is that the buffer is shared on the thread. I need to check that every use clears or assigns `m_text` before writing, since it no longer starts empty. I also need to check that no callback passed as `m_on` starts another scan on the same thread while it still holds a view into `m_text`, because a nested scan would overwrite that view. A test should scan several style attributes one after another, with targets that need decoding and some that do not. It should confirm that each reported reference matches what a fresh buffer would give, with no text left over from the previous scan.